The form's screen-reader support (queued reading refreshes and spoken notifications) only runs when Qt itself reports an active accessibility client, so automated tests cannot exercise it without a real screen reader. The code should instead follow the activation notifications it already receives, so that tests can switch it on or off directly and check the readings and announcements it produces.

Today `MarkDirty`, `Refresh` and `Announce` each ask `QAccessible::isActive()` before doing anything. The class is already told about activation through `accessibilityActiveChanged`, which on activation marks every row and answer dirty and refreshes. But the three guards ignore that and query the global state, which a test cannot set. I will keep a boolean member, defaulting to false, that `accessibilityActiveChanged` records before its early return, and have the three guards read it. Faking the global Qt state would be fragile. With the member flag, the notification we already handle is the only source of truth. The form also needs an accessor for its `FormAccessibility` so a test can reach `accessibilityActiveChanged`.

On deactivation the flag clears, so a refresh that is already queued does nothing when it runs and `Announce` stays silent. One thing needs a look: the flag starts false. I must check that a client already active when the object is registered still causes `accessibilityActiveChanged(true)` to be delivered. A test should activate through the accessor, mark a row dirty and check the refreshed reading and `LastAnnouncement`. It should also confirm that nothing is announced while the flag is off.